Opening the encoder settings window changes the settings even when the user touches nothing. If the duty cycle or the max messages per batch is empty, for instance after a refusal emptied the box and the window was closed, or because a loaded file has them empty, opening the window quietly fills in 66 and 10. The window should still show those defaults, but should not store them or flag the database as modified. They should become the stored values only when the user presses OK or edits the box. Closing the window should leave the empty values as they were.

Right now `frmSettings::Form_Load` checks `s.sDutyCycle` and `s.sMaxBatch`, and if either is empty it writes "66" or "10" into `EncoderSettings` before it puts the value in the box. So just opening the window changes the stored setting. Every other value on the form is only read at load, so these two behave differently. The existing test in this file relies on that: right after opening, it expects the settings to read "66/10". That expectation now has to become "/", because the settings stay empty until something takes the value.

The fix at load is to show the default only in the box. The setting is left alone, so `txDutyCycle` shows "66" and `txtBatchQty` shows "10" when the stored value is empty. The shown default then still has to reach the setting when the user accepts the window. A plain edit already does this through `txDutyCycle_Change` and `txtBatchQty_Change`. For OK, the cleanest way is to call those same handlers from `cmdOK_Click`, which reuses the path that writes the setting. The other option would be special-case code in OK that fills empty settings with the defaults, but that would repeat the literals and could drift from what the box actually shows.

Calling the handlers from OK brings up one problem. They currently mark the database modified every time they run while `Run.bSuppressEvents` is false, so pressing OK with nothing changed would flag a change. I'll move both handlers into one helper, `takeNumber`, that takes the setting and the box. It returns early under `Run.bSuppressEvents`, returns when the box text already equals the setting, and otherwise stores the text and calls `MarkDatabaseModified`. That also removes the duplicated handler bodies. The helper needs a declaration in the header next to the other private members.

Edge cases: only one of the two values may be empty, and then only that one should change on OK. A stored "0" is not empty, so it must be shown and kept as it is. The close box must leave both the empty values and the unmodified state alone. OK already has validation that can rewrite the batch to 32 (the over-limit message). That runs before my calls, so whatever the box holds at that point is what gets taken, which seems right. I should still confirm that `Run.bSuppressEvents` is false when OK runs.

A data-driven test should set the two values and open the window. It should check that the boxes show the defaults where a value is empty, and that the settings and the main window's modified indicator are unchanged after opening. Then it should press OK or close the window and check the results. Both empty with close stays "/" and matching; both empty with OK becomes "66/10" and modified. Batch only empty with close stays "50/". Batch only empty with OK and a duty of "0" gives "0/10". Neither empty with OK stays as it was and matching.